A USD layer that names the same texture many times, such as one on every prim, is treated as a separate dependency for each mention. The dry-run report should list each file once, with the scene that named it and its staged name.

Worse, when two layers with the same file name are byte-identical, the run quietly keeps a single copy. Each layer names the files beside it, so a texture in one folder can silently replace a different texture in the other. This case should stop with the usual "would both be copied" error, as two clashing textures already do.

Today the Follower walks every found path in a followed file's plan and builds a fresh Dependency for each one. It looks the path up, stages it and adds an edit for it. A layer that repeats `@wood.png@` on many prims therefore gets many identical dependencies. Separately, `checkCollision` forgives two sources that flatten to one staged name whenever `sameContents` says their bytes match. That is right for textures, because the same image renders the same. It is wrong for followed files: `a/geo.usda` and `b/geo.usda` can be byte-identical and still mean different things, since `wood.png` resolves beside each one. A single `~geo.usda` cannot name both textures.

For the repeats, I will keep a map from the recorded text to the replacement bytes already written for it, scoped to one file. When a later mention has the same recorded text, it gets the same edit and is not looked up again. This keeps one dependency per distinct path, while every place in the file is still rewritten. Deduplicating later, when the report is built, would leave the repeated lookups in place and could let entries drift apart. The map keys on the recorded text. A repeat with a different MaterialX prefix in force would probably need a closer look, since only the first mention records its inherited prefix. For the collision, `checkCollision` gains a flag that says whether the later source is a followed copy, and skips the same-bytes exemption in that case. `stageTextures` passes `copy != nullptr` as that flag. Comparing what each layer resolves to would be finer, but the plain rule is predictable and matches how textures already clash.

Large layers can name tens of thousands of paths, so FilePlan's `found` becomes a deque to avoid moving them as the list grows. The reader tests at the 32768-byte path limit across block splits sit alongside this work.

In the end-to-end tests, the existing dry run also writes `--report`. The test gathers the dependencies whose scene is the payload and expects exactly one entry, `wood.png -> 2~wood.png`. A new test puts identical layers in `a/` and `b/` with different `wood.png` files, and expects status 2. Its output should be the examining line, the copy of `~geo.usda`, then the ERROR line naming both sources.